Writing a record's fields to a text file means calling Kz_TXTWriteValue once per field, which costs one driver write per field and slows large exports. Callers should be able to hand over a whole record's values in one call. The bytes must match one-by-one writing exactly, and the call must report how many fields were written when a field is refused or the write fails.

Today Kz_TXTWriteValue forms one field, the value plus ";", and hands it to the rudu write handle, so a record of many values costs that many RuDU_WriteFile calls. I want a batch entry point, Kz_TXTWriteValues, that forms every field into a single buffer and writes it in one RuDU_WriteFile call. For the formatting I reuse the single-value path: QuickField into a 512-byte stack array first, and Kz_TXTFormatValue into the buffer when QuickField returns 0. That keeps the bytes identical to the one-value call, which a fresh formatter might not. The buffer is thread_local so repeated calls reuse its storage, and I release it once its capacity goes above 1 MiB.

A refused field stops formatting. The fields before it are still written, and the call returns their count while the formatter's error stands. A negative count, or null values with a positive count, fails with kKzErrArgument. File 0, or a short write, goes through WriteFailed and returns 0. The header needs a declaration. Tests should compare the batched bytes with one-by-one bytes over long texts, UTF-8 and 1e300, and check that a refused "a;b" leaves "1;" with a return of 1, plus the invalid-handle and argument errors. A benchmark beside BM_TypeFile_WriteValues should show the gain.